The benchmark programs fill the source list and the address list straight through the ListBox widgets. That skips the path the real program uses to show entries, so the benchmarks may measure a state the application never reaches. Entries should be loaded the way the application loads them, and both benchmarks should share that one way.

Right now this benchmark calls setItems on SourceList with three names, then picks the middle address: sources[0] if BENCH_SOAK_LOCAL is set, otherwise sources[2]. After that it calls setItems on AddressList. The other benchmark does the same with six names and addresses. Both write to the widgets directly, so whatever the program's handlers do when entries are shown is probably skipped. That could leave the handlers' state out of step with the lists. The double-click that follows would then act on entries the program never registered.

I will put one helper in support/ShowEntries.h, bench::showEntries. It takes program.handlers(), the names and the addresses, so the entries go through the handlers. I prefer that to repeating two setItems calls in each benchmark, because the helper keeps both in step with the application. The list reference is still needed for visualRect in the double-click, so it stays. The BENCH_SOAK_LOCAL choice stays as it is. A test should check that after the call both lists hold the given entries in order, and that double-clicking an entry plays its address.